The C++ sources do not follow the project's formatting style consistently. Namespace-closing comments have one space before `//` instead of two. Long lines, such as a lambda's parameter list, are wrapped in hand-picked places rather than the style's. The code should be brought in line with the configured formatter so that later changes show only real edits and not formatting noise.

In this style resolver file, the anonymous namespace and the `vantorel` namespace both close with `} // namespace` using a single space. The `tagValue` lambda inside `OwnOf` breaks its parameter list after `capacity`, which is earlier than the style's line width requires. Sibling files show the same drift: over-long single lines, if/else pairs on one line, and misaligned trailing comments. The header has a comment padded with extra spaces after `parentAt`. All of this probably comes from edits made without running the formatter.

I will reformat the code to match the formatter's output rather than fix lines by hand, so that the whole tree agrees with one rule set. That means two spaces before closing namespace comments, and wrapping the lambda so `bool& has` fits on the first line and only `std::string& value` moves to the next. Behaviour must stay the same: only whitespace and line breaks move, and no tokens change. The test is that the existing suites still build and pass, and that the formatter's check mode reports nothing left to change.